The struct that describes a command-line option, along with everything named after it, is called a "spec". That suggests it fully specifies an option, but it does not. It only says how the option is written: its name, an alias, whether it takes a value and what that value is called in messages, and whether it may be given only once. Checking the value happens elsewhere. The name misleads anyone reading or extending the CLI. The struct and the names derived from it should say what it really is, and the tool's behaviour and messages must stay exactly as they are.

ReadCommandLine walks the arguments and splits "--name=value". It looks each name up by name or alias in the known options, then in the refused ones. It reports an unknown or refused option, a flag given a value, a missing value (using the "needs" text), or a repeat of an option marked once. Only after that does it hand the option to the TOptionCheck callback. So TOptionSpec is purely about syntax. What a value means is decided by ReadDesignOption, by TAnalysisOption's setting pointer, and by each mode's own value checks. Calling the syntax part a "spec" blurs that split, and so does the field TAnalysisOption::spec sitting next to that setting.

One alternative would be to grow the struct into a real spec by putting the value check inside it. That would pull mode-specific reading into the generic parser, and the code already keeps that reading in the callback on purpose. A comment on the struct would not fix the name at the many call sites either. So I am renaming: TOptionSpec becomes TOptionSyntax, the header option_spec.h becomes option_syntax.h, DesignOptionSpecs becomes DesignOptionSyntaxes, its array kSpecs becomes kSyntaxes, and the field becomes syntax. The file-local Find helper and its loop variables get the new wording too, and the TGivenOption comment should no longer mention a spec.

The fields and their order stay the same: name, needs, once, alias. Positional initializers such as {kReportOption, "a value", true} and designated ones such as .name/.alias keep compiling unchanged. Every error string is still built from the same fields, so the text users see does not move. Every include of the old header has to be updated, and so do the mode declarations (SweepOptions, AnalyseOptions, MainModeOptions), TMode::options, KnownOptions, and the refused span in ReadArguments. Anything else in the project that still says TOptionSpec or .spec needs a search.

Nothing here changes behaviour, so no new test is needed. The existing command-line tests should pass untouched, and their error messages in particular must stay exactly the same. If a test names the old type or header, it needs the rename too.